A couple of long Win32 call sites, the `CreateFileMappingW` and `CreateFileW` calls in this debug-output capture tool and a similar `CreateFileW` call elsewhere, are wrapped differently from what the project's formatter now produces at its wider column limit. That makes format checks fail and adds noise to later diffs. They should match the formatter's output, with no change in behavior.

Right now, `wmain` builds the `DBWIN_BUFFER` section with one `CreateFileMappingW` call split across two lines. It also opens the output file named by `argv[1]` with a `CreateFileW` call that breaks before `nullptr`. Neither layout is what the formatter gives at the current line limit. It would put the whole mapping call on its own line after `Handle section(`, and it would pull `nullptr` up onto the first line of the `CreateFileW` call. The other file's `mapReadWrite` has the same problem, so it gets the same treatment there.

I will run the formatter over these files and not hand-edit them, so that the results match what the format check expects. The arguments, their order, and the flags must stay exactly as they are. Only the whitespace and the line breaks move. The calls keep `PAGE_READWRITE`, `BUFFER_BYTES`, the share flags, `CREATE_ALWAYS` and `OPEN_EXISTING`. No test needs to change. Building and running the format check should be enough to confirm the reflow, and other files may need the same reflow, which still needs a look.